The render queue draws its blocks as one batch, with no way to draw only the blocks whose material type falls in a given span. The frame drawer needs this so that it can draw world blocks under the world camera and screen panels, such as a material of type 200, under the screen camera. Within any span, blocks should draw in ascending material type, and a block with no material should count as type 0. Drawing with no span should still draw every block.

Today DrawBlocks takes only the device and draws every queued block. It does not filter by material type, so the frame drawer cannot interleave queued geometry with its camera changes. The camera list already has slots, for example 16 for the world and 195 for the screen camera, and panel materials with high types probably belong after the screen camera. I want DrawBlocks to take a half-open range [from, to) of material types. Within that range it should visit blocks sorted by material type. A block without a material is treated as type 0.

I considered asking callers to split the queue themselves or to keep separate queues per pass. A range argument is simpler, and it matches how the render list already orders things by number. The version without a range has to keep drawing everything. Either it defaults to the full span of types or it is kept as an overload. Its last draw should be the highest type. Sorting has to be stable or keyed only on type, so blocks that share a type keep a predictable order.

The test should tell blocks apart by vertex count. It should mix an untyped block, plain and other materials (presumably types 1 and 2) and a type-200 panel, added out of order. Then it should check several ranges. A wide range gives 0, 1, 2, 200. [1, 200) excludes the panel because the upper bound is exclusive. [2, 201) includes it. [3, 200) is empty. [0, 1) picks only the untyped block. The test also checks that a plain DrawBlocks call ends with the panel. The panel material is local to the test, so the test clears the fixture's objects at the end to drop the references to it.